In the server settings dialog, the Miscellaneous page's OK stores the settings first, including the automatic-transfer on/off switch and the update interval. After that it writes the relay keys to the mail-server ini. If that ini write fails, the page reports the failure and returns without re-arming the automatic-transfer timer. The settings file already holds the new interval, but the running timer keeps the old one. The timer should always follow what the settings file holds once the settings are stored, even when a later write fails and the dialog is cancelled. If the settings themselves could not be stored, the timer should stay as it is.

Today CMiscPage::OnOK runs in three steps. It stores the settings through StoreSettings and returns false if that fails. It then builds a CInit, sets the relay address, the domain and the relay flag, and flushes it. If the flush fails it reports the ini file and returns false. Only after both writes succeed does it call AppServices().ReLaunchAutomaticUpdateThread(). So a failed ini flush leaves the settings file with the new AutomaticUpdates and UpdateInterval values while the timer still runs with the old ones. Cancelling the dialog afterwards does not reconcile them, because the settings are already on disk.

The fix is to re-arm the timer right after the settings are stored and before the ini write. The re-arm reads the settings as they now sit on disk, so placing it there ties the timer to stored state and not to whether the whole page succeeded. Another option is to also re-arm on the ini failure path. That would duplicate the call and make every new failure path remember it, so moving the call is cleaner. The header comment on OnOK needs rewording to say that the timer is re-armed once the settings are stored, whatever fails after them. An inline comment should note that this holds even if a later page fails and the dialog is cancelled.

The edge cases run both ways. If StoreSettings fails, the early return still comes before the re-arm, so the timer is left untouched, which is right because nothing new was stored. If the ini flush fails, the page still returns false and still shows its "Could not write …" message. The only difference is that the timer has been re-armed first.

For the test, I'll subclass DialogTestServices so the fixture records each ReLaunchAutomaticUpdateThread call. The recording reads "Tracking"/"AutomaticUpdates" and "Tracking"/"UpdateInterval" from a fresh CRegistryBase at that moment, so it captures what the timer is armed with from disk. Each case sets the interval to 30 on the Miscellaneous page. It then blocks one file by renaming it aside and putting a directory in its place, runs CheckOK and expects OnOK to return false. Blocking Orvel.Ini in the spool directory should record "1/30". Blocking the settings file should record nothing. In both cases the dialog should end with wxID_CANCEL, and the last message box should name the blocked file.